The notification view tests include one that drives the QML banner through process-wide state. It installs a stack-allocated notification space into a global shared slot and posts an app-activation notification through the global app notification centre. That ties this view test file to global singletons and can leave stale global state behind. The view tests should cover only the view's own behaviour, using locally owned notification spaces, and should not depend on the shared centre or the app notification centre.

The test `BannerFollowsTheSharedCentre` swaps a local `NotificationSpace` into `Shared<NotificationSpace>` and loads `NotificationBanner` from the `Orvane.Shell` import through a QQmlEngine. It then posts `ApplicationDidBecomeActive` on `AppNotificationCenter::shared()`, enqueues an alert and advances the fake scheduler by `presenterIntervalMs`. Finally it checks the banner's `shown` flag, the child view's title and action image, and dismissal. It only calls `Shared<NotificationSpace>::reset()` on its last line. Every `ASSERT_*` before that returns early on failure, so one failed assertion leaves the global slot pointing at a `NotificationSpace` that has already gone out of scope. Any later test that touches the shared space would then read a dangling pointer. The test also depends on the global activation signal, which makes it an integration check of app lifecycle wiring rather than a check of the view.

I am dropping this test rather than patching it with a scope guard. The other tests in this file, such as `ButtonsCloseAndAct`, already exercise the view against a space they own and a host item, with no globals. That is the pattern this file should stick to. Once the test is gone, nothing here uses `AppNotificationCenter.h` or `Shared.h`, so both includes go too.

I still need to check whether the banner's binding to the shared centre is covered anywhere else. If that wiring stays in the product, its test should live with the shell or lifecycle code, and it should reset the shared slot even when it fails. The remaining view tests should keep pinning down show and dismiss, the buttons, and the analytics names using only local state.